Importing a word list cannot read Anki's own package files (.apkg and .colpkg), only Anki notes exported as plain text. Users should be able to pick an Anki package in the import dialog, see its note type's field names as column headings, and import its notes. No delimiter question should be asked, since a package has none.

Today the import dialog treats Anki the same as CSV and Quizlet. Every file is delimited text, so the dialog always builds the delimiterBox and readList always calls readAnkiText. A package is a zip archive and has to go to a package reader. That means the dialog must know when it has a package, either from the file name or from the zip signature in the bytes. When it does, it should drop the delimiter control and pass that knowledge on in its read options. I am adding the package filter at the end of the import filter table, not next to the Anki text filter, so the indexes of filters chosen before keep their places.

This GUI test should pin four things down. Choosing the filter one past Quizlet opens the dialog without a delimiterBox. The answer column reads "2: Back", taken from the field names. The preview's row headers still count 1, 2, 3, with no header row eaten. The answers that land are house, tree and street. The CLI and the field-name tests cover the other side.